Raw (uncompressed) pictures, and colour-keyed pictures drawn over an underlay in a single pass, need a version that runs without SIMD. That version must give the same pixels as the vector versions, so every instruction set can draw these cases.

Today the portable routine table fills four slots: run drawing with the copy, shadow and translucent ops, plus the shadow rectangle. The routine struct now probably has two more slots, one for drawing runs over the underlay and one for copying raw rows. The SSE2 and AVX2 variants fill both, so the portable table must fill them too. For the over-underlay case I can reuse the shared DrawRunsOver template with CopyOp. For raw rows I need a plain loop. The raw source may start at an odd byte, so I cannot read it through u16 pointers. A byte memcpy of visibleWidth times 2 per row avoids any alignment assumption. The source advances by rawPitchBytes, which is in bytes. The target is a u16 pointer, so it advances by pitch, which is in pixels.

If rows or width is zero, the loop does nothing or copies zero bytes, which is fine. A test should compare portable output with the SSE2 output for odd-aligned sources and for widths below and above sixteen bytes. Tests should also cover clipped rows, and transparent runs that fall partly inside each underlay span.